Reading a cartridge straight from the reader now reads every byte of the ROM at least twice, and sometimes more. The report still talks as if there were only "read twice or not". It also calls a result "verified" when some bytes never settled, just because the checksum happens to fit their most frequent values. The JSON lists every unsteady range and unsettled address in full, which can be hundreds of entries from a flaky reader.

The report should:
- say how many reads were compared;
- refuse to call an unsettled read verified;
- state plainly what a verified result rests on;
- give true totals even when the lists are shortened.

At present `ReadCheck` carries a `read_twice` flag. The text reports ", the ROM read twice and compared", and the JSON reports `rom_read_twice`. The reading side now always compares at least two full reads and may take a third where the checksum does not fit, so a boolean no longer says how much comparing was done. I replace it with the number of reads. The text then says "every byte of the ROM read N times and compared" when there are two or more. The JSON key becomes `rom_reads`, which breaks anyone reading the old key. That seems acceptable, because the old name would now be misleading.

The verdict has a real hole. When the checksum verifies, `verdict_text` today mentions mending only if `unsettled` is empty, and otherwise falls through to plain "verified". So a read where some bytes never agreed, and the files hold their most frequent values, is called verified. The checksum fitting those guesses is weak evidence. I add a branch ahead of the mending one that reports the count of unsettled bytes and says "not verified". I also put the "is anything unsettled" test in one small helper so that the verdict, the report text and the evidence all ask the same question. I notice that `checksum_verified` in the JSON still follows `analysis.verdict` alone. The new evidence field, being null in that case, is what tells a consumer apart.

Next, I want the report to say what a verified result rests on, strongest first. Either every byte was read N times and the reads agree (after mending) with the checksum fitting, or the checksum fits a single read that was not compared. A dump file has no `ReadCheck`, so it counts as one read. It is empty whenever the result is not verified or anything is unsettled. That appears as an "Evidence" line in the text and as a string-or-null field in the JSON.

Small counts are spelled out from "two" to "seven", indexed by `reads - 2`. Anything past that falls back to digits. Values below two never reach the table.

The lists are the other problem. A flaky reader can leave hundreds of unsteady ranges and unsettled addresses. The reading side probably now caps the stored vectors at some `kMostListed`, which still needs a look. Whatever the cap, the true totals must travel separately. So `unsettled` becomes `unsettled_bytes` as a count beside the possibly shortened vector, and `unsteady_range_count` sits beside `unsteady_ranges`.

`listed` gains an overload that takes the total. It prints up to `kListed` items and then "and M more" computed from the total rather than from the vector's size. The old two-argument form forwards `items.size()`, so the data-line and address-line lists are unaffected. The JSON gains both counts so a consumer can tell a capped list from a complete one. Every place that tested `unsettled.empty()` or took its size must move to the count, including the "Unsettled" line and the "files were written all the same" branch in `report_text`.

Tests should pin several things:
- `listed` with a total larger than the vector reports the right remainder.
- A verified analysis with unsettled bytes yields the not-verified wording and a null evidence field.
- The evidence reads "two reads…", "seven reads…", and digits beyond that, and gives the single-read wording with no check at all.
- The JSON carries `rom_reads`, `unsteady_range_count` and `unsettled_bytes` rather than the old flag.
- A non-verified but fully settled read keeps the "the reads agree; the cartridge's own checksum does not match it" wording.